Saving an image as PNG throws away everything but the pixels. A colour profile or Exif block that came with the source image never reaches the output file, and there is no way to record a resolution. Re-encoded files therefore lose colour management and camera information, and may be shown at a different physical size. The PNG output should carry the source image's metadata in the place where other tools' files usually have it, right after the header. It should also be able to store a pixel density when one is supplied. Files should be unchanged when neither is present.

Right now `EncodePngWithLibpng` takes only the row source and the sink. `Encode` sets the write callbacks, calls `png_set_IHDR` for 8-bit RGB or RGBA, then goes straight to `png_write_info` and the rows. Nothing else can reach the file. The JPEG encoder is getting the same treatment, and the BMP encoder is getting the density settings. The factory's `Encode` is gaining a metadata argument, and on decode it now fills `decoded->metadata` for JPEG and TIFF containers. So the PNG path needs the same two inputs: an `EncoderSettings` for density and an `ImageMetadata` for the payload.

For density I'll use `png_set_pHYs` in metres, but only when at least one axis is positive. That way a default-constructed settings object writes no pHYs and existing output stays byte-identical. A negative value on one axis is clamped to 0 with `std::max` rather than wrapping into a huge unsigned number. That matches what the BMP header does with the same fields.

Metadata is harder. libpng has setters for some chunks, but I want the chunk bytes built in one shared place (`PngMetadataChunks` in MetadataSegments.h, next to the JPEG segment builder), and I want them placed directly after IHDR. So I call `png_write_info_before_PLTE` myself, emit each chunk with `png_write_chunk`, and then let `png_write_info` write pHYs and the rest. I expect libpng to notice that the pre-PLTE part is already written and not repeat IHDR, but I should confirm that against the library. When the metadata is empty I skip the early call completely, so the plain path is untouched. The whole thing stays under the existing `setjmp`, so a libpng error while writing a chunk still returns false.

The factory's png entry passes empty settings, so no density goes out through that route. Every other caller of `EncodePngWithLibpng` and its declaration in CodecEncoders.h need updating. Tests should check these things. A round trip of a fixture with an ICC profile and an Exif block should end up with those chunks immediately after IHDR. Zero densities should produce no pHYs. Positive densities should come back exactly, and a negative axis should be stored as 0. Empty metadata should produce the same bytes as before.